The panel handles only one pole at a time. Whatever the controls show is the whole job, so a site with several camera poles cannot be planned, kept or reopened in one place. Switching to another pole means losing the current settings, and closing the window drops any work without a warning. Users want to keep a plan of a whole site, with a list of its poles above the parameter column, and to move between poles without losing anything. The app should ask before unsaved changes are lost, and the report export should offer either the current pole or the whole site.

Right now the widget is an editor for one record and nothing more. Every control change ends in updateScene, which builds m_sceneParams with PanelRecord::of and hands it to the painter. Nothing outside the widget learns that the record changed, and nothing can push a record back into the controls. The export button asks ReportDialog for a name and writes PanelReport::content for the current record only. closeEvent hides the about window and accepts, no matter what. The combo lists are filled by a private fillLists in this file, and the pixel limit of 1080 is a file-local constant.

A site plan needs two things from the widget: a way to hear about every new record, and a way to set the controls to a stored record. I keep the widget as the single-pole editor and let a separate plan controller own the poles, the file path and the dirty state. I could grow a list of records inside the widget, but that would mix file handling and pole switching into a class that is already busy wiring controls. So updateScene will emit recordChanged after it hands the scene the record, and loadRecord will go through PanelRecord::load. That sets the controls so their own signals and rules run, which keeps derived values right, like the resolution capping the pixel spin boxes. Writing m_sceneParams directly would bypass those rules and leave the controls and the record out of step.

Loading a record means knowing the controls' lists and ranges, so filling the lists belongs with the rest of the record-to-control mapping. It moves into PanelRecord as fillLists, next to a new applyRanges. The pixel cap moves into RecordFields so both sides share it. The two places here that read it, the resolution rule and initScene, will use RecordFields::PixelCap. This file then no longer needs the proxy model or QStringListModel includes.

The order in the constructor matters. The pole list and plan controller are created after initScene and connectControls, so the first records are built before anyone listens. The plan controller probably has to seed itself from sceneParams. They are also created before m_baseMinSize and m_baseScrollMinWidth are captured, so the pole list placed above horizontalLayout_6 is counted in the base size. Loading a record fires recordChanged several times, once per control change. The controller has to tell a load from a user edit, or it will mark a freshly opened plan as changed. That still needs a look on its side.

Closing goes through mayClose, which asks the controller. When it says no, the event is ignored and the about window stays as it is. Export gains a whole-site choice: ReportDialog::ask takes an out flag and the plan's path. exportReport takes wholeSite, defaulting to false, so existing callers still get a single-pole report. Only the Outcome source changes; the suffix checks and the notice stay shared. The writers need matching work. The PDF has to run over several pages and fit a title that now holds a pole's name. The spreadsheet needs a summary sheet and per-pole sheet names of at most 31 characters, none of them forbidden.

Tests should pin down a few things. An update emits recordChanged. loadRecord followed by PanelRecord::of gives back the same record, with the pixel maxima still following the resolution. A close with a refused mayClose leaves the window open. exportReport without wholeSite writes what it wrote before. On the writer side, the column share function should never give more than the width, and sheet names should be trimmed and cleaned.